Programs we hand to the desktop opener (xdg-open and its handlers) currently start in our own working folder. If such a program takes a text as a relative path, it looks in our folder and can pick up whatever lies there. The handler also keeps our folder busy for as long as it runs. Every program started this way, whether a child we reap or a detached one, should instead start in the root folder "/". The process tests should confirm this for both kinds.

StartChildInSession and StartDetachedInSession already give the program a session of its own and /dev/null as standard input. They leave the working folder inherited from us. The documented contract of these starters says nothing about the folder. Xdg-open's generic mode treats some texts as local paths, for example one whose scheme holds a digit, and resolves them from its working folder, which today is ours. Rather than trying to guess every such spelling on our side, I want the opener to look from "/", where a relative name finds nothing of ours and no folder of ours is held busy. The same reasoning is why OpenTarget's local-path check should stop accepting non-absolute paths. That is a separate piece of work, and its tests plant scripts to check it.

The two starters take different routes. One uses posix_spawn file actions, where posix_spawn_file_actions_addchdir_np can be added next to the existing /dev/null open. The other calls setsid in its own Run(), so it needs a plain chdir("/") after it. If chdir fails there, it should _exit(1) rather than run in the wrong place. The header comment for these functions should state the root folder as part of the contract.

For the test, ProgramsStartInASessionOfTheirOwn already has a shell script write its pid, session, parent and input line to a file. I'll append $(pwd) to that line, read one more token as folder, and expect "/" for both the reaped child and the detached one. Reading with >> splits on whitespace, which is fine because "/" has no spaces. I'll keep the existing checks as they are: session equals pid, input is "none", exit code 3 gives Failed, and no child of ours is left afterwards.